Applying an executable delta uses far too much memory when the old image has a large base relocation table. Its relocations can run to millions. The applier keeps every one as a full 32-bit offset, often holds a second copy from parsing, and then builds the whole predicted relocation table as bytes. The applier should stay close to what a plain delta needs, whatever the relocation count. Filling each copy should also no longer cost a full check on every byte. The bytes produced, and the predicted table, must stay exactly as they are.

Today `OldImageOf` takes a fully parsed `PeImage` and copies its `abs32` vector into `OldImage`, four bytes per relocation. That happens on top of whatever the parser already holds. `PredictRelocationTable` then builds another vector of RVAs, sorts it, removes duplicates, and writes the whole table out as a byte vector: one block per page, entries of `0x3000 | low12`, padded to keep four-byte alignment. With millions of relocations these copies dominate the applier's memory. The old-file cache adds to it.

I want the addresses stored at about two bytes each. The new `OffsetSet` keeps the low 16 bits sorted within each 64 KiB window, plus a start index per window. It fills in two passes, Count then Place, so nothing is sorted and no 32-bit staging vector is needed. Repeats are dropped when the set is finished. So `ReadOldImage` parses the old file with the fourth `ParsePeImage` argument set to false. That probably tells the parser not to gather the addresses itself. `ReadOldImage` then walks the relocation table twice through `VisitAbs32`, counting and then placing. `ReadExecutablePair` uses it for the old side and keeps the machine check, now in `IsX86`, for both images.

`PredictRelocationTable` maps each old address to its new RVA in the same two-pass way and hands the resulting set to a `RelocationTable`. That table produces its bytes through `Span` instead of holding them all. The caller has to follow. It must call `ReadOldImage` directly, reset `old_image` when that fails, and catch `bad_alloc` around `Span` as well as around prediction. It must also trim the span to `copy_end_`. A smaller cache for executable deltas fits the same aim. Keeping a plain vector and merely reserving it would still cost four bytes each and still need a sort, which is why I choose the windowed set.

`Fill` currently handles one byte per iteration. On each byte it checks pending bytes, advances the abs cursor, tests `BranchBefore`, and calls `IsCode` when that holds. I plan to copy runs with `memcpy` instead. A run ends at the next listed address, at the first position in code whose previous byte is E8, E9 or 80–8F and which `BranchBefore` confirms, or at the next change between code and non-code. `CodeAround` returns whether an offset lies in code and the next offset where that can change. Inside code, that is the section's end; outside, it is the next code section's start. The 256-entry table is only a cheap first filter, and `BranchBefore` still decides, including the 0F prefix case. At a stop position the old per-position logic runs unchanged, including the `pos_ + 4 <= end_` guard and the `IsCode` check.

There are several edge cases. Pending bytes from a reference that straddles the end of a previous `Fill` call must be emitted first. A stop reached because `i == n` must end the call without treating that position as special. A run can have length zero when `pos_` is itself a stop, and the single-byte step after it then guarantees progress. `StartCopy` with `old_pos` above 32 bits cannot use `LowerBound`, so it gets an end cursor. Stopping at code boundaries costs one extra step there, but it is harmless because `IsCode` is checked again at that position.

Tests should compare the new `Fill` output byte for byte with the old per-byte behaviour, across varied `n` splits. They should cover references and branches right at run and chunk edges, adjacent abs entries, and section boundaries. They should also check that the predicted table bytes, read through `Span`, match the old builder, including odd-count padding and duplicate addresses. Finally, a very large relocation count should keep memory near two bytes per entry.